The open, save-as and export dialogs in the class sheet program start in whatever the current working folder happens to be. When the program is launched from its shortcut, that folder is the program's own installation folder, so teachers land among program files and may save rosters there by mistake. The dialogs should instead start in the user's Documents folder. Once a roster is open, they should start in the folder that holds that roster. They should never start in the current folder, whatever it is at launch.

Today the file dialogs behind actOpen, actSaveAs and actExportScored probably get an empty or relative starting directory. Qt resolves that against the process's current folder, and shortcuts set that folder to the program's own. That explains where users keep landing. The fix is to give each dialog an explicit absolute start. With no roster loaded, that start is the writable DocumentsLocation from QStandardPaths. When a roster is loaded, it is the absolute folder of that roster's path.

I don't want to fix this by changing the working directory at startup. That would only hide the problem, and other code may depend on the current folder. Computing the start folder at each dialog is direct, and it makes "beside the roster in use" natural. Export is an odd case. The expected order is Documents, then the roster folder, then Documents. So export starts in Documents even with a roster open, while save-as starts beside the roster. I need to check that the export code actually does this, and that it never falls back to a relative path.

Edge cases: on non-Windows systems the Documents location depends on HOME and the XDG user-dirs config. The test therefore needs a private home with a Documents folder, and XDG_CONFIG_HOME pointed inside it, so the resolved location is predictable and actually exists. Windows always has one. The test also needs a throwaway current folder, so that a wrong answer is clearly different from the right one. It must restore the old current path afterwards. Overriding environment variables calls for a scoped helper from tests, ScopedEnvironment, which I'm including here. It may need to be created if it doesn't already exist.

The test hooks the dialogs named dlgOpen and dlgSave through dialogHooks_. The hook records each QFileDialog's directory as an absolute path and rejects it, so nothing is written. It then triggers open, loads a roster, and triggers save-as and export. It asserts the three recorded starts in order, with Documents resolved the same way the program resolves it. The dialogs must carry those object names for the hooks to find them, which still needs a check in the window code.